When the backup copy cannot be made, for example because the disk is full or the folder is missing or read-only, the safe rewrite of read-write entries 84-115 goes ahead anyway and nothing is reported. A rewrite cut short then leaves nothing whole to restore. The rewrite should not start without a whole backup, the user should be told which file was affected, and callers should learn that the file was left unchanged.

Today BackupFile and SafeWriteFile in the application class return void, and the backup helper drops a failed copy silently. WriteSettings then sets the state byte and truncates the file regardless. RunningProgram::safeWrite reports true for every read-write entry, and saveSubjectFiles calls backup twice without looking at the result. So a failed copy leaves the file unprotected, and no caller can find out. I make BackupFile return bool. On failure it shows a message naming the file, the lastexit folder and the reason, and returns false. SafeWriteFile also returns bool, meaning the file was left as it was, so safeWrite can pass that result on. WriteSettings returns early without setting the byte. The subject-files path stops before either state byte is set.

I considered keeping void and checking the backup afterwards, but the caller has to decide before it truncates the file, so the result belongs in the signature. A file that does not exist needs no backup and counts as success. The SafeWriteSteps lambda for backup must return the value. Tests should check that a failed backup, such as a read-only lastexit folder, leaves the target file's bytes and its state byte untouched. They should also check that safeWrite then returns false.